When a set code is expanded into its member lines and one member fails (for example, its amount leaves the money range), the lines written so far stay, and the edit the user was making is lost. The whole set should be refused instead. Every line and total should stay as it was, and the line in edit should keep its place and what was typed into it.

The set expansion makes room, posts the line being edited, and appends and posts each further member in turn. Its undo snapshot is taken up front. Wrapping the work in a transaction undoes the database writes, but the table cursor does not go back with them. After a rollback it sits on some other row, or holds a newly appended row in edit, and the user's buffer is gone. So the table needs a way to capture its edit as a value: the state, the edited rowid or the row before an insert, the appending flag, the buffer, the changed flags and the modified flag. It also needs a way to give that edit back later. Giving it back runs no handlers and drops any edit in progress.

I keep this at the table level rather than re-entering the edit through the usual edit() or insert() calls. Those would fire handlers and reload the buffer from the row. An Edit state needs its row to still exist; if the row is gone I throw instead. A capture taken in Browse records no row, and resuming it just enters Browse on rowid 0. Tests should cover both edit and insert. Each case posts and appends inside a transaction that aborts. After resuming, the test checks the state, the insertion row, the typed value, and that fields the work set are reverted. It then posts and confirms that only the typed change lands.